Two test files each carry their own copy of the same text-picture helpers. One helper reads rows of '#' and '.' into a classed picture. The other fills rows with random runs of copper and free cells from a seed. The resampling tests also keep a helper that turns a classed picture back into rows. These copies have to be kept in step by hand, and any new test that wants text pictures would need a third copy. Give the tests one shared set of these helpers, and keep every test's behaviour exactly as it is.

In the resampling test file, the anonymous namespace defines TRows as a vector of strings. ClassesOf paints a white TBitmap24, blackens each '#' cell and classifies the result with TPixelClassifier(128). RowsOf turns a TClassedPicture back into '#' and '.' rows. RandomRuns seeds an std::mt19937, chooses a random starting state for each row, and lays down alternating runs of 1 to maxRun cells. The band-plan tests have word-for-word copies of ClassesOf and RandomRuns; their RandomRuns starts from their own Blank helper, which is the same all-'.' fill. Because the copies are identical, moving them into one testing_support header (support/cell_rows.h) changes nothing.

I am moving them into that shared header rather than into a base fixture or a single test file. That way both test binaries, and probably the benchmarks later, can include them without depending on gtest fixtures. Each test file then pulls in just the names it uses with using-declarations, so existing call sites stay as they are. The band-plan file does not need RowsOf, so it leaves that one out. Blank stays local to the band-plan file because its other helpers still use it. I also need to check that the header includes <random>, and that the build lists the support directory for both test targets. After the move, <random> is no longer needed in either test file.

The risk to pin down is that random streams stay the same. RandomRuns has to consume random() in the same order so that seeded cases produce the same pictures; otherwise tests that compare fast and cell-by-cell resampling, or count strokes, would quietly test different inputs. The existing tests, with their current expectations unchanged, are the check. While in the band-plan file, I am folding the band description and the FindBands loop into one Bands helper.